The same steps for getting a directory listing from an open directory descriptor appear twice: once when finding the first match for a pattern, and once while climbing up to work out the current directory. Each copy does its own cleanup when opening fails. Please fold these into one shared piece so the two callers stay consistent and their failure paths are simpler. Behaviour should not change.

Right now find_first and climb_current_directory each dup the directory descriptor and pass the copy to fdopendir. They use the copy so the original stays usable for fstatat once the DIR stream owns the duplicate. When fdopendir fails, each caller has to notice whether dup succeeded and close the copy, then close its own descriptor. That check, `if (list_fd >= 0) close(list_fd)`, is written twice in the same fiddly way. I want one small helper in the anonymous namespace that takes the directory fd and returns either a DIR* or nullptr. On failure it closes the duplicate it made itself. Callers then only have to close the descriptor they own.

The edge cases to keep are: dup fails, in which case nothing needs closing; and fdopendir fails, in which case the duplicate must be closed and the original left open for the caller to close. On success the original fd is still open and separate from the stream. Error returns are unchanged: nullptr in find_first and an empty string in the climb. A test should check that both functions still work as before, and that no descriptor leaks when listing fails, for example on a directory that cannot be read.